The command-line tool no longer builds against the reorganised engine. The engine object is now a thin front that hands each operation to a smaller unit. The directory-level checks the tool relies on have moved: whether a pact exists, which bookings were interrupted, and a directory's month history. Reading the default contribution now also goes through the master-data parameters. The tool has to compile and behave exactly as before. That covers the same messages, exit codes, locking order and default amounts for `einzahlung` and `rechnung`, so scripts that call it see no difference.

Today the command-line tool calls three static members on the engine class for questions about a directory that need no open instance: `TVennlok::PaktVorhanden`, `TVennlok::Unterbrochen` and `TVennlok::Verlauf`. It uses them in `tabelle`, `pruefen`, `buchen`, `dokument` and in two places in `main`. In `buchen`, when no amount is given, it books the contribution as `vennlok.Beitrag()`. The engine's header is being cut down to a facade that owns a context (`TKontext`) and passes work to units. The consistency-check file now defines `Vennlok::Unterbrochen` as a free function, and the header brings in a `TParameter` struct whose `beitrag` field carries the contribution in force. The old spellings are what break the build here.

The fix is to follow the engine's new shape. The directory queries become calls in the `Vennlok` namespace with the same arguments, and the default amount becomes `vennlok.Parameter().beitrag`. I could add static forwarders on `TVennlok` so the tool stays untouched. That would keep two names for the same thing, and it works against moving instance-free questions off the facade. The tool is a small caller, so renaming the calls costs less than keeping a compatibility layer alive. I still need to check that `engine/vennlok.h`, or whatever the tool already includes, declares the `Vennlok` functions. If only `einheiten.h` declares them, the include list has to grow.

Everything that needs an instance stays as it is: constructing `TVennlok` with or without cleaning up an interrupted booking, `Pruefen`, `Einzahlung`, `Rechnung`, `AutoBuchung`. I am assuming the facade still offers these publicly, because the check logic now lives in `TPruefung::Pruefen`. That forwarding needs a look before I rely on it.

Ordering matters in `pruefen`. It first asks whether there is neither a pact nor an interrupted booking. Then it takes the lock by opening `TVennlok vennlok(verzeichnis, false)`, which leaves a crash's remains in place. Only after that does it ask for the interrupted bookings again, and it falls back to `vennlok.Pruefen()` when there are none. That sequence has to survive the rename unchanged, or a booking another program is committing could show up as a finding. In `dokument`, `Verlauf` is read while the `gesperrt` instance holds the lock, and the free function must still be called inside that scope. After `AutoBuchung` in `main`, the check that the pact was archived must still run against the directory, not a cached state. A free function that reads the directory gives exactly that.

For the default amount, `value_or` evaluates its argument eagerly, exactly as `Beitrag()` did, so reading the parameters when an amount was given changes nothing. The one open question is whether `Parameter()` reflects the master data in force at the moment of booking, the way `Beitrag()` did. The context reads the data in the constructor through `DatenLesen`, so I expect it does, but I still need to check that.

A test should fix the visible behaviour. On a directory without `A_Vennlok.ven`, `tabelle`, `buchen` and `pruefen` print the "keinen Pakt" message and return 1. When an interrupted booking exists, `pruefen` reports it instead of saying there is no pact. `einzahlung` and `rechnung` without an amount book the master data's contribution. The month history for documents still comes out under the lock. The replay path should report the archived pact and return 0.